When an item's ICMS situation is stored as four characters (origin plus CSOSN, e.g. "0102"), the C190 summary line writes the whole four characters in its CST field. It should write only the last three, as C170 already does, so the summary matches its items and fits the field.

Today TRegistroC190::escreve passes r.CST_ICMS straight into the line builder. A Simples Nacional item carries origin and CSOSN together, so a value like "0102" reaches the summary as four characters. C170 writes the same value as its last three characters, so C190 disagrees with its own items. I keep the fix local to the write: if the code is longer than three characters, I take right(3); otherwise I leave it as it is. I could normalise the value earlier, where the Resumo is grouped. But the grouping key would then change, and I don't want to risk merging or splitting summaries. Trimming at output mirrors what C170 does and touches nothing else.

The usual three-character codes like "000" must come out unchanged. A test should seed an exit item with dsCST "0102" and expect the C190 line to start with "|C190|102|5102|".